Loading a GEDCOM file still puts up its warnings and questions as message boxes while it reads, such as the skipped-lines listing, duplicate ids and "Unable to open file." Every test that loads a file therefore has to queue answers or ask for each box's default button, and the round-trip tests pass that flag on every call just to get past the boxes. Loads should instead hand what they have to tell to whoever asked for the load, so tests can simply load and then look at what was told. That would make the tests shorter and would keep the dialogs out of the reader.

Today the fixture's Load(path, answerDefaults) switches the prompt script to answering defaults when asked, calls LoadGedcomFile, switches it back, then takes the shown messages into m_messages as CPromptScript::Shown entries and discards any shell opens. Nearly every call in this round-trip file passes true. These tests care about bytes and records, not dialogs, so the flag is only there to answer boxes that would otherwise stall or fail the run. The temporary-folder test is the exception: it reads skippedMessages[0].text to check that the skipped-line warning mentions "could not be written".

The root problem is that the loader talks to the user directly while it reads. Because of that, the test harness has to pretend to be a person clicking buttons. A cleaner boundary is for the load to report each notice to a receiver: a message, a question where it asks one, and the report it would open. The application decides what to show. The fixture becomes that receiver: it registers itself in SetUp, unregisters in TearDown, and appends each notice to m_messages. With that in place, Load needs no answering mode. It clears m_messages and returns what LoadGedcomFile returns, and the prompt-script plumbing around it goes away.

I could keep the boolean as an ignored default parameter so that no call site has to change. I'd rather not, because a flag that does nothing invites people to believe it still matters. So every Load(..., true) in this file becomes Load(...). A few calls spread over several lines: the happened-event test's concatenated file text fits on one line once the argument is gone, and the ANSEL fuzz case's closing parentheses move up onto the string. The merge and torture-file tests elsewhere get the same treatment. The merge session test still sets answer defaults on the prompt for its own comparison dialogs, which are not load notices, so that stays.

In the temporary-folder test, the saved copy of m_messages changes its type to a vector of LoadNotice, and the check reads .message instead of .text. The skipped-line warning is a plain statement rather than a question, so message is probably the right field. The loader report tests in the other file read .question for the asking kind, which fits that split. I still need to confirm that this notice fills message and not question. The test also depends on Load clearing m_messages: after the UTF-16 load it expects the list to be empty, which shows that decoding UTF-16 as it is read tells nothing. Clearing at the start of each load keeps that check meaningful.

Other edge cases: the fuzz corpus loop skips inputs that fail to load. With notices collected and no box to answer, a failing load still just returns false, so the loop behaves as before. TearDown still checks that no queued prompt answer is left over, so any test that still queues an answer for a load would now fail there. That is useful, because it flags stale scripting.

The tests here should keep pinning what they already do. A reload gives the same dump, a second save gives the same bytes, texts and links survive, and every line is either written back or reported. The temporary-folder test pins that a failed temporary copy yields exactly one notice naming the failure, and that a UTF-16 load yields none. The loader report tests elsewhere add the check that a notice carries the exception report it would open.